The scenario runner's `shot` grabs the client area at whatever scale the window is drawing, so its pictures are only at design size when the window happens to open at the 1024 x 768 canvas. Reviewers want `shot` to always give the page at scale 1. They also want a `shot-window` verb that saves the whole window exactly as the user sees it.

Right now `DesktopDriver::shot` grabs `host_->clientRect()` straight from the window. `drawOutlines` offsets every control by the client rect's top-left. Whatever scale the page fills the window with ends up in the picture. I'll ask the host to draw at design scale (`setDesignScale(true)`), settle, grab the client rect, then switch back and settle again. That way the window is left as it was. Resizing the window or painting offscreen would touch more of the host for no gain.

A window shot is a grab of the whole widget with its corner at (0,0). So `drawOutlines` needs the corner passed in, and a shared `save` helper handles the null check, the outlines and writing the PNG. The `Driver` interface gets `shotWindow` with a default of saving nothing. The fake driver and the parser also need the new verb. A test should check that a window shot taken before and after `shot` is identical. It should also check that the outline widths match the design size on `shot` and the page's scale on the window picture.